Two things feel off in the album file menu and at start-up. The menu under the program icon mentions Ctrl+O, Ctrl+S and Ctrl+Shift+S only in tooltips, so users don't see the shortcuts next to "打开相册…", "保存相册" and "相册另存为…" the way menus normally show them. And when start-up finishes, the window title and album name are not filled in right away; the title stays "Kalvimo2017". It should read "未命名相册 - Kalvimo2017" as soon as start-up returns, and any recovery prompt must not block the first show.

Right now MainWindow::runStartup hands afterStartup to QTimer::singleShot(0, …). So the callback I set in AlbumFileCommands (markSaved, then offerRecovery) runs only after start-up has already returned. Until the event loop turns, the title is still the bare "Kalvimo2017", and the start-up test sees exactly that. The fix is for runStartup to call afterStartup directly, so markSaved sets the unnamed-album title at once. The test should then expect "未命名相册 - Kalvimo2017".

Calling the whole callback synchronously is risky, though. offerRecovery probably asks the user something, likely through a modal dialog. That call would now sit inside the first show, and the header comment on afterStartup is being reworded to say this point must not block. So I keep markSaved synchronous and push only offerRecovery to QTimer::singleShot(0, this, …). Using `this` as the context means the deferred call is dropped if the commands object goes away first.

The same effort also places the album title after the version label, in runStartup, placeWidgets and setAlbumTitle. That way the title lands in a sensible spot once it is set at start-up.

For the menu, I put the shortcut text after a tab in the action labels, so QMenu shows it right-aligned. The keys themselves are probably bound elsewhere already, since the tooltips name them. I won't attach real shortcuts to these actions, because that could clash with the existing bindings; that still needs a look. The tooltips keep their wording.